The veskor command line cannot yet reach three parts of the program from a terminal. Add three commands: `veskor sysinfo` shows the system information tree, `veskor fileinfo FILE` shows a file's version resource and document summary, and `veskor calc [--value V] KEY...` presses keys on the calculator's keypad. This lets these parts be checked and scripted without the GUI.

Today CommandLine::Mode stops at Cpu before Screenshot, Help and Version. The struct has nowhere to hold a file path, a starting calculator value or a list of keys. I add SysInfo, FileInfo and Calc to the enum. Since the one-line enum is getting long, I put one value per line. I add three fields next to the existing optionals: `file` as a std::filesystem::path, `value` as std::optional<std::string>, and `keys` as a vector of strings. The defaulted operator== picks the new fields up without further work.

The parser has to match: a usage line for each command, a `--value` option bound to Calc, describe() cases, and the command words. fileinfo needs exactly one argument. calc takes all remaining arguments as keys, so "-" and "M-" must stay keys and not be read as options. A negative start value therefore goes after "=", as in `--value=-1.5`. Tests should check that a filename with a space survives, that fileinfo rejects zero or two arguments, that the calc keys come through in order, and that `--value` is rejected under day.